A conversion run can silently overwrite output. When two inputs share a name, the second result replaces the first. An input's result can also replace an ".ac3" that is itself listed, even when it is listed through a link to its folder. Each such input should be left unconverted instead, with a reason naming the file its result would have replaced, so no listed file or earlier result is lost.

In PushButton2_Click, each row up to rowsAtStart is checked once, in step 20, by refusalReason(inputPath, outputPath). That check looks at one input and its output on their own. It cannot see that another input in the same run already produced outputPath, or that outputPath is a file sitting in the list. So the second same-named input wins, and a listed ".ac3" can be replaced no matter which order the rows are in. The fix needs state for the whole run. When I read the row count in step 14, I also build an OutputClaims from m_list.texts(). Then in step 20, only when refusalReason has nothing to say, I ask claims.claim(inputPath, outputPath) for a reason. The existing refusal message keeps its priority, and a row that is refused never claims its output.

OutputClaims, in its own file, has to compare paths the way the filesystem does, so a folder reached through a symlink still matches. It also has to record the outputs of earlier rows and name the input that owned them. The test for two same-named inputs now expects the first result to stay. The second input should be reported with a reason of the form "The result would replace the result of \"…\"." A new test covers a listed ".ac3" in both orders and through a link. It checks that the file's hash is unchanged and that both rows carry reasons.